Updating the cached layout of a long line after an edit is one long routine. It mixes deciding whether the line's windows can survive the edit with cutting them again. Laying out a single window, including any composition in progress, is similarly tangled. I want these split into readable pieces without changing any layout result.

Today `Patch` finds the line's `TLongLine` and works out `start`, `end`, `at` and `delta`. It then bails out through a `drop` lambda that erases the entry in several cases. These are: the line has tabs, or `end - start <= LongLine`; a regional indicator or explicit direction mark lies near the edit; the edit removes the character at `FirstStrong`; or the inserted text brings a conflicting strong direction. Otherwise it adjusts `FirstStrong` and recuts from the window before the edit. It shifts later offsets by `delta` and resumes at the first later cut that is still sound.

I want a const check that returns false wherever `drop` is called now, with `Patch` doing the erase. The recut becomes its own step, computing `start`, `at` and `delta` afresh. One detail needs care: the check still writes `map.FirstStrong`. Every false return happens before that write, so a dropped map is never left half-updated. I keep it that way.

`Window` gets the same treatment. I split it into building the window's layout with its text set, showing the composition, and measuring and placing the result. These probably work for a whole line when the map is null; `Window`'s body still needs a careful look as I split it.

Tests should pin down that nothing changes in behaviour:
- edits touching tabs, regional indicators, direction marks or the first strong character still drop the windows;
- ordinary mid-line edits give the same cuts as a fresh layout.